When a standalone program starts (equipment master, work logs, maintenance programs), the caller gets only a return code. It has no handle on the window that was opened, so tests search the top-level widgets or delete the form by hand. Starting a program should give back its window, and that window should go away when the starter does.

Today the free functions ArrancaEquipos, ArrancaDiarios and ArrancaPrograma connect from the parameter string, show their form and return an int. Nothing ties the window to the caller. The equipment tests loop over QApplication::topLevelWidgets looking for a frmMa_Equipos and then call delete on it. The launchers in main simply leak the form until exit. I want one starter object that takes the form to open (FormularioEquipos, FormularioDiarios or FormularioProgramas), runs Arranca with the same parameter string, exposes Ventana(), and deletes that window in its destructor. That is better than adding a fourth free function that returns a pointer, because ownership then follows scope.

The work-log form is a shared singleton. The test has to pin down that Ventana() is the same object as frmMVDiarios::Instancia(). How the starter releases a singleton when it goes still needs a look. For equipment, a QPointer should be null once the starter leaves scope. Every main and harness has to keep the starter alive across app.exec, and the demo main, which holds it in a global, resets it before returning. The maintenance header is renamed, so its includes need updating too.